The model/channel lock is kept in shared globals, apart from the editor that displays it. Every place that changes it, whether the editor's hidden key sequence, the finder's copy of that sequence, Defaults, the relock/unlock-on-mark helpers or the command-line unlock, also has to remember to refresh the model and channel fields by hand. If one forgets, the fields and the lock disagree. The half-typed sequence is shared between windows too. The editor should own its lock so its fields always match it, and each window should track its own keystrokes.

Today frmFinder::Form_KeyPress checks HiddenKeys::completes against g.DebugArmed, which is shared with the editor. It flips g.ModelChannelUnlocked, shows or hides the debug window, clears g.ModelChannelMarked and then calls app_.main().showModelChannelUnlocked to push the state into the editor's widgets. Form_Load resets the same globals and the hidden editor's display separately. SetDefaults takes both the globals and the frmMain. So the flag and the widgets are two things kept in step by convention. Because the arming state is global, a key typed in one window can complete a sequence begun in the other.

I want the lock and the mark to live on the editor's model, with a setter that also updates txtModel, txtChannel, scrModel and scrChannel. That way no caller can change one without the other. The other route would be to keep the globals and add more showModelChannelUnlocked calls, but that is the pattern that already invites drift. The arming state is keystroke bookkeeping, so it belongs to each window as a member. Here the finder toggles from editor.modelChannelUnlocked(), opens or hides the debug window from the new value, and clears the mark. SetDefaults then needs only the editor's model. frmMain::Form_Load drops its own widget setup, so I still need to check that the model's defaults cover the initial field text and the start and end modes it used to apply.

The other callers move with it: relockIfMarked, unlockIfMarked, the CLI unlockModelChannel and the test helpers now read the model, not Globals. Tests should pin that the fields' enabled and visible state follows the lock on every path. They should also pin that the editor's transfer-running guard still blocks a toggle, and that a stray key followed by a full sequence ends unlocked, now that armed state is no longer reported.